The simulated controller serves a virtual serial port, and its answers do not leave at the time the wire model says they should. Timing is kept in whole milliseconds, and the serving loop only checks every few milliseconds whether anything is due. Replies therefore land late and jitter, which skews anything that measures link timing against the sim. Answers should reach the PC close to their modelled moment, and the stop flag should still be checked regularly when the line is idle.

Right now SimTransport stamps each Chunk with atMs and keeps lineFreeAtMs_, and Collect compares them against clock_.NowMs(). The serving loop calls poll with a fixed 5 ms timeout, so a chunk due partway through that interval sits until the next wakeup. Millisecond stamps also round the request's own write time. I'll move all the queue bookkeeping to clock microseconds: Chunk gets atUs, the line-free mark becomes lineFreeAtUs_, and Answer and Queue take microsecond times. The model's durations (turnaroundMs, busyMs, lateMs, pieceGapMs, TransmitMs) stay whole milliseconds and are scaled by 1000 where they're added. SimContext still wants nowMs, so I divide the arrival time by 1000 there. Queue's rule that a chunk never arrives before the one ahead of it carries over unchanged, and DropQueued resets the line-free mark to 0 as before.

To let the loop sleep exactly until the next chunk, I'm adding NextArrivalUs(): the front chunk's time, or nullopt when nothing is queued. SimClock needs NowUs/SleepUs. The default multiplies NowMs by 1000 so manual clocks keep working, and RealClock overrides them. The loop uses ppoll with the gap to the next arrival, clamped at 0 when the chunk is already due and capped at an idle bound so gStop is still seen. I also lower timer slack so the kernel doesn't add its own delay. Tests should pin that NextArrivalUs matches the front chunk's time and goes empty after DropQueued, and that chunks queued out of order come out no earlier than the one ahead of them.